Font lookup on startup does the same slow work more than once. The system font folders are walked by the font matcher's own folder index and again by other font code that keeps its own catalogue of installed faces. On top of that, every time the matcher picks the right face inside a font collection it reopens and reads every face of that file, which for a large CJK collection costs tens of milliseconds per lookup. The system font folders should be walked once per process, and the results of that walk should be reused everywhere, including when choosing a face inside a collection.

Today `SystemFontLCD` always builds its own `ScannedFontIndex` in the constructor over `SearchDirectories()` with the given file limit, and `Instance()` default-constructs, so the singleton owns a private index. `PickFaceIndex` returns 0 for non-collections. For a collection it calls `ReadFontFileFaces(library, path)`, which opens each face just to learn its families, bold/italic and Simplified Chinese flags. All of that is already known to the folder index for any file it walked, so the work is duplicated. Meanwhile the directory index that builds the family catalogue does its own walk over the same folders.

I keep the existing constructor for tests and add a second one that takes a shared `std::shared_ptr<ScannedFontIndex>`. The old one delegates to it with a freshly built index over `GetFontSearchDirectories()` when no folders are given. `Instance()` uses the process-wide directories and the shared index. The caller must make sure the shared index covers the folders. I still call `StartInBackground` on it, and I need to check that a second start on an already running index is harmless. The file-limit constant moves onto `ScannedFontIndex`, so the header includes it instead of forward-declaring it. The directory index gets a way to take the scanned files instead of reading them. The scan cache then has to store each face's name records, and its version goes up so older caches are thrown away.

In `PickFaceIndex` I wait for the scan and ask the index for the file's faces. Reading the file stays as the fallback for paths the walk never reached, for example files past the limit or outside the folders. Waiting can block the first lookup until the scan finishes; the file limit bounds that wait. Tests should check that a collection gets the same face index whether its faces come from the index or from the file. They should also check that a file outside the scanned folders still resolves, and that a cache written by the old version is not read back.